Some compile errors are reported without pointing at the source that caused them. These include a PRINT item of the wrong datatype, a runtime call argument that is left out or of the wrong kind, and an undefined variable. The user has to search for the offending item by hand. Each of these errors should name the exact item or argument at fault, so the message leads straight to the right spot.

In make_print_node, each PRINT item that is neither a string nor a single number goes to fail with M_PRINT_DATATYPE. In check_call_argument, M_CALL_ARGUMENT_LEFT_OUT and M_CALL_ARGUMENT also go through plain fail. That call gets only the Front and the message arguments, so the report has no node to locate. The undefined-variable error in resolve_variable is similar. It passes f.ctx.line as a message argument, which is probably the front end's current line and not necessarily the line of the reference. The code already has a node in hand at each site, and the cause is simply that it is not passed. I want fail_node, which takes the node, so its position can be attached to the error.

For PRINT, I pass item and not value. Value is the inner node that within_parentheses returns. Item covers the whole written argument, parentheses included, while value still supplies the datatype and dim. For call arguments, I pass arg. In the left-out case this is the unresolved reference, which is still correct because the report comes before resolve_variable replaces it. In resolve_variable I pass ref, and the message text and arguments stay the same.

Tests should check that each of these errors reports the position of the offending item, not the statement's start or the last line read. A second PRINT item and a later call argument are good cases to cover.